In the grid's inplace editor, the drop-down button does not appear. Arrow keys in an open pick list with nothing selected do nothing useful, so the first press should land on the first item. In filter cells, Tab and Backtab should move between filter cells instead of moving focus out of the grid.

The constructor of TDBGridInplaceEdit creates m_defaultButton as a TEditButtonEh but never makes it visible. It most likely stays hidden until something else shows it, so I set it visible right there. In keyPressEvent, when the active list is m_pickList, the key goes straight to HandleKeyPress. If currentRow() is negative, meaning nothing is selected, that call probably moves from no row, and the editor text is not updated. So when no row is current and the list has items, I select row 0 and skip HandleKeyPress. An empty list keeps the old path, and the currentItem() check still guards against a null item. A test should cover an empty list, a list with no selection (first press selects row 0 and copies its text), and a list with a row already selected (normal navigation).

For TInplaceFilterEditEh, Qt's QWidget::event handles Tab and Backtab as focus changes before keyPressEvent runs. Overriding keyPressEvent alone would not work, so I add an event() override. It sends those two keys to keyPressEvent, returns true, and leaves every other event to TDBLookupComboboxEh::event. Whether keyPressEvent really moves to the next filter cell still needs checking.